Opening and working with a large file (tens of thousands of items) is slow. Every time the tree is rebuilt, the Items table is read and decrypted again from disk, and every column read pays for locking that this program never needs. Large files should load and refresh quickly without changing how files are opened, keyed or checked.

Connection::Connect opens the database with sqlite3_open_v2 using only the caller's openFlags. It sets the key, sets cipher_page_size to 4096 and then probes sqlite_master. It never sizes the page cache. With the default cache, a large Items table does not stay in memory. Each tree rebuild therefore decrypts those pages again. I also expect the default threading mode to give each connection its own mutex, taken on every column read. As I understand the code, only the thread that opens a connection ever uses it, so that lock is pure overhead. I still need to check that no connection is handed to another thread before I rely on that.

I pass SQLITE_OPEN_NOMUTEX together with openFlags, so callers keep their own flags. After the key and page size, I set PRAGMA cache_size to a negative value, which SQLite reads as kibibytes. I take it from a 12 MB constant, which holds roughly twice the Items table of a 100,000-item file. Pages are only held once read, so small files pay nothing. The pragma comes before the probe, and a wrong key still fails at the probe as before. A test should confirm the pragma reports the expected size after Connect and that a wrongly keyed file is still rejected.